When the calculator is asked to keep its registers in the data folder, it decides where that folder is from XDG_DATA_HOME and then from HOME. If neither is set to an absolute path, it finds no data folder, so the registers are not kept there. This happens under some service managers, sudo setups and stripped environments where HOME is unset or relative. The user still has a home directory in the system account database. In that case the calculator should fall back to it and use the usual .local/share location under it, so the registers survive between runs.

Right now DataFolderRegisterPath takes xdgDataHome and home. It uses the first one that IsAbsolute accepts, with trailing slashes trimmed, and appends "/.local/share" for HOME. Otherwise it returns std::nullopt, and then ChooseRegisterFilePlace returns an empty place. An empty or relative HOME therefore silently costs the user the data folder, even though the process's own account knows its home directory. I want a third source with the lowest priority: the home directory from the password database for the current uid.

I keep the lookup out of DataFolderRegisterPath. That function stays pure and testable: it takes a third const char* accountHome and applies the same IsAbsolute check and the same ".local/share" suffix as for HOME. The existing "/" collapse does not reach this branch, since a path built from the account home always ends in "/.local/share" and never equals "/". A separate AccountHome() does the system call. It uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and doubles the buffer while the call reports ERANGE. It returns an empty string when there is no entry or pw_dir is null, and an empty string fails IsAbsolute, so the lookup failing simply means no fallback. ChooseRegisterFilePlace gains the same parameter and passes it through.

main has to call AccountHome() and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Any other callers of ChooseRegisterFilePlace probably need the new argument too and still need a look. Tests should check the priority order: XDG_DATA_HOME wins over HOME, and HOME wins over the account home. They should also check that a relative or empty HOME falls back to an absolute account home, that an account home of "/" gives "/.local/share/…", and that all three missing still gives nullopt.